When a program is stopped partway through work, a table and its index bag can be left inconsistent. A record can be written while its keys never reach the bag. A bag that is kept in step with a table can also end up out of date if the program dies before it is rebuilt. A stop should leave either a bag that matches its table or no bag at all, never a stale one.

Today flushRecord writes the record with t.write and then calls updateKeys. updateKeys probably waits on the bag's lock through pauseForHolder, which calls stopIfRequested. So a pending stop can throw between the two calls, and the table ends up a key ahead of the bag. I will give the stop code a scoped guard, NoStopHere, built on a thread_local counter that makes stopIfRequested return early. The waits still wake on the signal, but they do not throw, and the request stays pending for the next checkStop. I open the guard just before t.write, so a stop can still end the wait for the table's lock before anything is written. The guard nests and is non-copyable.

In keepBagInStep I unlink the bag, found case-blind, before the table is changed. A kill before the later rebuild then leaves no bag instead of a stale one, and ENOENT is not an error. Bag::create now builds under a temporary name and renames it in flush once the first tag is whole, so a half-built bag never takes the real name.

Tests should cover two cases. First, a stop requested while the bag lock is held elsewhere still lets the keys land, and the request stays pending afterwards. Second, a failed build leaves no bag file behind.